The test sources and the calendar control code do not match the output of the project's code formatter. Some one-line function bodies are kept on one line, trailing comments are padded by hand, some long test-data rows run past the line limit while other statements are wrapped for no reason, and include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes any format check fail. The wanted outcome is that every affected file is already in formatter-clean shape, with no change in behaviour or test data.

Today the calendar control test file is written in a mix of hand styles. The three week-count constants, FOUR_WEEKS, FIVE_WEEKS and SIX_WEEKS, have their trailing comments padded with extra spaces. `cleanup()` is a single-line function. Two `newRow` entries in `keys_data()`, "Page Down from 31 Jan" and "Ctrl+Page Up from 29 Feb 2008", sit on lines too long for the column limit, and the check in `clickThenPageDownKeepsTheDay()` packs a whole lambda into one `QCOMPARE` line. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so the file is not stable under it.

The need is consistency, not behaviour. I'll let the formatter's rules decide every layout question rather than adjusting by hand, because hand edits are exactly what drifted here. In practice that means trailing comments are aligned in a column with at least a two-space gap, short function bodies are always expanded onto their own lines, over-long `<<` chains break after the row name with the data on a continuation line, and a multi-statement lambda is laid out one statement per line. The same pass touches the other sources: include blocks get sorted so `QtTest` joins the Qt group and project headers are ordered alphabetically, short `case` labels in `OnKeyDown` collapse onto single lines, lines that fit within the limit are joined, and `<<` chains whose first operand is a string literal break after it. I won't fight any of those outcomes, even where the string-literal breaks in the small-dialogs test look less tidy, since a tweaked exception would just reintroduce drift.

The edge to watch is that reformatting must not touch meaning. The dates, key codes, ctrl flags and expected dates in `keys_data()` have to stay identical; only their line positions move. The lambda in `clickThenPageDownKeepsTheDay()` must still compute the cell rect for row 2, column 3 with `GetCellRect` and return it by value. In the control itself, the `switch` in `OnKeyDown` must keep the same assignments and the early `return` in `default`, and the include reordering must not expose a header that depended on an earlier include.

No new test is needed, because nothing observable changes. The existing suites, calendar control, calendar layout, setup dialog and small dialogs, should build and pass as they do now, which is the real check that only whitespace and ordering moved. Rerunning the formatter afterwards should produce no further edits; if it does, a file was missed and still needs a look.